The manifest tests have grown long and repetitive. Float formatting cases are hand-listed one assertion at a time. The metadata layout test restates the whole manifest header just to check the metadata block. Decode failures are spread across a table plus two standalone tests, and every expected message repeats the "manifest.json: " prefix. I want the suite shorter and table-driven, with each test checking only what it is about. Boundary cases and the exact error messages must stay pinned, so the tests stay easy to read and extend as the format evolves.

Right now `FloatForms` builds a local `Case` struct for `format_f32`, then checks `format_f64` with a run of separate `EXPECT_EQ` lines. `MetadataLayout` overrides `files` and `embedder` only so it can compare the entire serialized manifest, header included, even though only the metadata ordering and indentation matter there. `DecodeFailures` has its own struct table where every message starts with "manifest.json: ", and `nullptr` means "any message". `MissingK1IsNamed` and `FormatIsCheckedBeforeSchema` sit outside that table although they are the same kind of check. The other test files are getting the same tightening, so this one should match.

For the float tests I'll use two arrays of `std::pair` with structured bindings, one for f32 and one for f64. I'll trim the cases to the ones that mark a rule: negative zero, "2.0" keeping its fraction, the largest float, 1e12 versus 1e13 where plain decimal gives way to exponent form, 1.5e-5 versus 1e-7 at the small end, and infinity and NaN becoming "null". For f64 I keep 1e15 versus 1e16, the 22-digit integer, 0.00001 versus 0.000001, and the tiny negative. Mid-range values like 0.75 and 123.456 add little beyond "1.2" and "0.1".

For `MetadataLayout` I'll take `to_json()` once and compare the substring starting at `  "metadata"` against the expected block. The header layout is already covered byte for byte by `ExampleTextByteForByte`, so the overrides of `files` and `embedder` can go.

For decode failures the table becomes pairs of text and message suffix. The loop always asserts the `InvalidData` kind and the "manifest.json: " prefix. It then compares `substr(15)`, the length of that prefix, against the wanted suffix, or against itself when the entry is null. The missing-`k1` entry can now name its message directly instead of being a wildcard, which retires `MissingK1IsNamed`. To fold in the format-before-schema case, `with_line` needs to edit text that is already edited. I'll give it a third `text` parameter defaulting to `kExampleText`, so one call can nest inside another. The format line is replaced with a value holding a quote, a backslash and a newline escape, and the schema line with version 1. The expected message still quotes the format with escapes and names "tessavine-index", which shows that format is checked first.

Some entries leave: the duplicate `files` entry, the renamed `bm25x` entry, and the schema-3 check that expects `ErrorKind::UnsupportedSchema` with its rebuild message. That last one doesn't fit a loop that asserts `InvalidData`. Before dropping it I need to look at whether unsupported-schema handling and duplicate top-level fields are pinned elsewhere. If they aren't, they should stay as their own small test rather than be lost.

Edge cases to watch: `with_line` matches by prefix, so `"  \"schema"` must hit only the schema_version line, and the nested call must run on the inner result, not on `kExampleText`. The recursion-limit entry moves up among the exact-message cases, while trailing garbage, empty input and invalid UTF-8 stay wildcards. In every case the tests should still pin the exact message text after the prefix, the error kind, and the float boundaries.